The default-texture enum in the resource module uses bare, unprefixed names like DEF_TEST, DEF_WHITE and DEF_COUNT. These are generic enough to clash with other headers or modules. They should follow the module's resource prefix so the names can't collide, with no change in behaviour.

The DefaultTex enum sits beside the resource pool structures. Its members index ResBlock::defaults, which is sized by DEF_COUNT. Elsewhere, res_boot uses DEF_COUNT to size its table of default definitions and to bound the loop that creates each default texture. The accessors res_tex_test through res_tex_nrm index g.defaults by the individual members. A name as short as DEF_WHITE or DEF_COUNT could easily collide with a macro or with another enum in the same translation unit. Other code is probably moving to module prefixes too: the chunk helpers are gaining a chunk_ prefix.

I am renaming every member to RES_DEF_* rather than turning the enum into an enum class. An enum class would force casts everywhere the values are used as array sizes and indices. Member order and values stay the same, so the order of the defs table and the defaults array is unaffected. Every use must change together: the array bound, res_boot's table and loop, and the seven accessors. I should grep for any other DEF_ users. Because this is a pure rename, the build is the main check. A test should confirm that each res_tex_* accessor still returns the matching non-null handle after boot.